When a modifier's output is both larger than the limits and broken (for example, it has non-finite positions), the evaluator still marks the failure as over-limits. Opening a file then treats the stack as just too big for the room, when it would fail with any limits. Only outputs whose counts alone are wrong should be reported as over the limits.

Today, when a modifier's output has a problem, Evaluate builds the message and calls Fail. It then sets Result.OverLimits and records FailedVertices and FailedFaces whenever OverCounts says the output exceeds MaxVertices or MaxFaces. It never asks whether the output is otherwise sound. So a NaN-laden output that also overshoots is flagged as merely too large. Code that loads files probably uses OverLimits to keep such a stack around as something that could work with more room. That is wrong here, because no limit would make it succeed.

I'll add a condition so that OverLimits is set only when the counts exceed the limits and the mesh is sound: MeshPositionsFinite and MeshFacesValid both hold. The failure message itself stays the same. The test makes one cube position NaN and adds a copies modifier that reports an estimate of 24 vertices but really outputs 72. With MaxVertices set to 50, it expects the run to fail with the non-finite message and OverLimits to be false. The existing over-limits test should still pass unchanged.